When the broker's TLS certificate fails verification, the message today says the certificate is either not trusted or does not name the host. The user can't tell which one happened, so they can't tell whether to fix the CA file or the broker address. The message should name the actual cause.

Today CertNotTrusted covers two failures in one sentence: the certificate is not signed by a trusted CA, or it does not name the broker's host. The publisher fills it with the host and OpenSSL's words. OpenSSL only reports "certificate verify failed", which does not say which case applies. I'll split the text. CertNotTrusted keeps only the trust case, with the OpenSSL reason as %1. A new NameMismatch says the certificate is not issued for %1, the host. Both keep Russian and English wording.

To choose between them, the publisher flags verifyFailed_. Service() then makes a separate check to see whether the chain is trusted and only the name is wrong. That check is a connection of its own, so I release mu_ around it. It runs only while no problem is already noted, so it does not repeat on every retry. Any other place that formats CertNotTrusted with two arguments probably needs a look. The test harness needs a certificate signed by the same CA for another name, on its own listener. The test should check that connecting to 127.0.0.1 with ca.crt reports "certificate does not name 127.0.0.1". The existing cases must still say "certificate is not trusted".